The editor control's search handles plain text only. The regular-expression flag is accepted but ignored. Without the "at once" flag, a search should remember the text and flags and open the search dialog, but today it always runs straight away. The control also keeps no memory of the last search, so there is no "find next". Users of the control need real expression search, a repeatable last search that does not land on the same match again, and an error raised for a bad expression.

Right now find lowercases characters when case should be ignored and uses std::search to walk forward. Backwards it uses std::find_end over the text up to from + n - 1 and accepts only matches starting before from. The whole-word check looks at the characters on either side of the match. An empty needle gives -1. search starts at the caret, or at the selection start when going backwards, and returns -1 without searching when it is already at the start or end. It raises onSearchFail on a miss. On a hit it selects p to p + normalisedLength(text). That selection length is only right for literal text. Once kSearchRegExp is honoured, a match can be longer or shorter than the pattern, so find has to report the real end through an optional out parameter.

This needs a last-search memory, a dialog hook, a find-next step and a regex engine. That is too much to keep inside this file, which already deals with export, bookmarks and parsers. So I am moving the whole search feature into its own search module. The flag enum leaves the engine header and moves to the search side, which the header now includes. The engine keeps the declarations and holds its TSearchMemory through a unique_ptr. The widget currently wires onSearchFail in its constructor. It should get its search hooks installed together, so that onSearchFail and the new onSearchDialog are set up in one place.

The behaviour to keep and test is this. kSearchAtOnce selects and returns the match, or raises the failure callback. Without that flag, the call only stores the text and flags and raises onSearchDialog. Backwards search finds the last match that starts before the selection start. findNext repeats the stored search and steps over a selection that equals the last match, so it never returns the same place twice. A bad expression raises ERegExprError. Tests should also check that an expression match selects its real extent, and that whole-word and match-case behave the same for both plain and regex searches.